During a batch IR upload or a preset import, the progress count for the batch ("1 of 2", "2 of 2") goes out to every engine listener as a general transfer-progress event. It is not sent to the view that started the job. This means any listener can draw its own progress window, even one that has nothing to do with the running job. Progress should instead go only to whoever started the job, as that starter asked. Engine listeners should hear no batch progress at all.

At present an IR upload started through the job's start call takes the slot numbers, the files and a step that sends the next IR. While the batch runs, the count of IRs is broadcast to listeners as "transferProgress 1/2" and "transferProgress 2/2". The test for this reads those broadcasts. The cause is that progress is treated as a fact about the link, not about the job. Any listener can pick it up, and none can tell which job it belongs to.

I want each job to carry its own progress callback beside its step and its ending. The link then asks the jobs for it by transfer type and calls it, or calls nothing when none is given for that type. The other option is to keep the broadcast and have listeners filter it, but that leaves the same knowledge spread across listeners. Ownership by the job is simpler.

For this test, the IR upload's start call gets a null ending and a progress callback that records "shown current/total". The test then checks that "shown 1/2" and "shown 2/2" appear and that "transferProgress" is heard zero times. The step ordering, the single step, and "complete 3 1" as the last event stay as they are. The job tests need to cover the edges: a batch's ending for a transfer of another kind goes nowhere, a cleared job gets none, and import and settings reads get their own. The import test also needs to show that engine listeners hear nothing.